Files written atomically are judged the same or different only by their spelled-out, link-resolved path. A batch line that reaches an earlier line's file by a hard link, by another path, or by a case-different name on a case-insensitive disk can overwrite that file silently. A later group of files can also overwrite a file an earlier group wrote. Once a file takes its new name, the folder holding that name is never flushed, so a crash can lose the name. Export failures say only that the export failed. I want each overlap refused with the number of the line that owns the file, folders flushed after renaming, and the system's reason shown.

Today `WriteFileAtomically` resolves the path with `WriteTarget`, which follows symbolic links for at most `MaxLinkHops` hops and then cleans the result. If `FolderRefusesNewFiles` says the folder refuses new files, it writes in place. Otherwise `WriteBeside` first refuses a folder or a read-only file with its own phrases, then makes a flushed temporary file, which `WriteFileAtomically` gives the target's name. `AtomicFileGroup` does the same work in two steps. `Add` writes the in-place case at once, before any commit. `Commit` flushes the temporary files together and renames each one. Nothing flushes the folder after a rename. Identity across the whole process is just the `WriteTarget` string.

The string is the root of the problem. Two different strings can name one file: a hard link, a path the system resolves differently from `cleanPath`, or "A.PNG" against "a.png" on a case-insensitive volume. In each case `RefuseConflicts` lets both lines through, and the second silently overwrites the first. The group also forgets everything at `Commit`. Each group holds at most `FilesAFlush` files, so a batch spans many groups, and a later group can overwrite a file an earlier group named. Separately, a rename is only durable once its folder is flushed, and that never happens here.

So identity has to come from the file system. I will move the work into a pending-file type that can report a target key (volume, file, and a name for targets that do not exist yet), the key of the file it actually wrote, the key its final name resolves to after renaming, and its folder. The group keeps a map from written keys to the caller's line number across commits. `Add` takes that number and returns an outcome holding either a reason or `sameAs`, the number of the line already owning the file. `Add` checks the map before writing anything. In `Commit`, every file finishes its flush before any takes its name. After the earlier files are renamed, if a file's final name resolves to a key that is not its own but is already in the map, it reports `sameAs` instead of taking the name. This catches the case-folding collision that no key could predict before the rename. Comparing path strings more cleverly would never cover hard links, so I am not taking that route.

Folder flushing happens once per distinct folder after all renames. If a folder's flush fails, every file that took its name in that folder gets `NotFlushedText`, because none of their names is known to be on the disk. `WriteFileAtomically` becomes write, rename, then flush the folder, returning the first failure.

Other code has to follow. `RefuseConflicts` should key its map on the new file key. It should skip names it cannot resolve and leave them to fail when their line is written. It should detect the list file by volume and file number rather than by string. The batch loop has to report `sameAs` with the same wording as the early conflict check. `WriteExportFile` should return the reason instead of an int, so the export dialog can show the path and the cause. I still need to check where the read-only and in-place paths now live, and whether `WriteTarget` has callers left.

Tests should pin several things. `Add` returns the system's own reason for a folder, for example "Is a directory". `Commit` returns the caller's numbers in order, with the failed file left out. No name appears before `Commit`. After a commit, a link to an already-written file is refused with `sameAs` equal to the earlier number, and the file keeps its old contents. I would also like a case-insensitive test where the disk allows one.